Today only the pass helpers start through the host's thread starter. The output file's writer, the extents scan beside the format check and the waits for the disk sync still start fresh threads of their own. The fuzz target hands in pre-started threads to avoid thread start-up cost on small runs, so every thread a run starts should go through that starter when one is given.

Right now `whileServing` and `ExtentsScan` use `std::async(std::launch::async, ...)` directly. `OutputFile` keeps a `std::thread` that it creates in `handOver` and joins in its destructor. None of them sees `EngineHost::startHelper`, so each of these threads is a new one even when the host supplies its own. I want a single helper beside the `HelperStart` declaration. It runs the work through `start` when `start` is set and falls back to `std::async` when it is empty. Either way it returns a `std::future<void>` that becomes ready when the work ends and carries any exception.

With a given starter I wrap the work in a shared `packaged_task`, because the starter takes a copyable `std::function`. In that case the future's destructor does not block. So `OutputFile` switches from `joinable`/`join` to `valid`/`wait`, and its destructor still waits explicitly. `ExtentsScan`'s destructor needs a check that it really waits. `ReplacementFile` stores the starter and passes it on. Tests should run a pass with a custom starter and confirm that all of these threads go through it and that failures still surface.